The test of the generated passphrase sometimes fails for no real fault. After pressing Generate, it can read the password field while it is empty or only half filled, or read the field before the confirmation field has caught up. It should wait until both fields hold the complete new passphrase, so the test stops flaking.

In generated_passphrase, after pressing kPromptGenerateId, the wait loop ends as soon as the edit text is non-empty and differs from the text read before. But the prompt wipes both fields before filling them. A read can land between those two steps and return a cut or partial string. That string is non-empty and differs from `before`, so the wait passes, and the check with is_generated_passphrase then fails on text that is not really wrong.

I am moving the real condition into the wait itself. The loop keeps reading until the text differs from `before`, passes is_generated_passphrase for the current kana setting, and matches the text in kPromptConfirmEditId. Only then are both fields complete. The later check stays in place and gives the error message if the wait times out. A comment records why the loop reads this way. The passphrase_prompt driver has the same race and gets the same condition for the six-word, non-kana case. text_of gets its own fix too: it can return a cut read when the length changes between WM_GETTEXTLENGTH and WM_GETTEXT, so it re-reads until the length stays the same, up to five tries.